The randomized command test always runs the same six fixed seeds (1 through 6) after its two pinned regression seeds. Only the step count can be tuned from the environment, so a longer soak over many more seeds means editing the source. The number of random seeds should be settable from the environment, default to six as now, and be documented with the other knobs in the header comment.

Today Seeds() reads LARKIT_RANDOM_STEPS for the run length and LARKIT_RANDOM_SEED to run a single chosen seed. Otherwise it returns a hard-coded list: the regression seeds 65 (17 steps) and 135 (49 steps), both flagged true, then seeds 1 to 6 at the chosen length, flagged false. To try more seeds, someone has to edit that list by hand. I want another environment variable, LARKIT_RANDOM_SEEDS, that sets how many sequential seeds follow the regression pair. I'll read it the same way as the step count, with a getenv in the same declaration and atoi, defaulting to 6. Then I build a vector starting with the two pinned runs and push seeds 1 to N in a loop, so the default list stays exactly what it is now.

LARKIT_RANDOM_SEED still returns early and takes precedence. A value of zero or a negative or unparsable N just skips the loop, and only the regression seeds run. I want those to keep running regardless, since they guard the tree-ordering fix. The header comment has to list the new variable with the others. The `<optional>` include looks unused here, so I'll drop it, though first I'll check that nothing else in the file needs it. Each seed is pushed as a uint64_t.